Flight CSVs are written bit by bit while a flight runs, straight into their final files. If the run fails, is interrupted or a write goes wrong partway, the old file is already overwritten by a half-written one. We want a streamed file to appear under its real name only once it is complete. Otherwise the earlier file should stay exactly as it was.

This file already offers write_file_atomically in two forms. One takes the content in memory. The other, judging by the header, probably takes a callback that writes to a stream. Both finish their writing in a single call, which doesn't fit a CSV that stays open and receives rows for the whole length of a flight. Buffering a whole flight in memory to use the string form would work but could grow large. So I want an object that owns the stream to a temporary file beside the target, reusing temporary_beside. It renames that file onto the path only when commit() is called, and its destructor deletes the temporary if commit never happened. Copying is deleted, since two owners of one temporary would make no sense.

Edge cases: if the temporary cannot be opened, the constructor removes any stray file and throws HostError, so the destructor never runs. commit() clears open_ first, so a failed commit isn't cleaned up twice and a second commit throws "written already". It closes the stream and checks the stream state, so buffered write errors surface. It renames only when the stream is good. On a bad stream or a rename error it removes the temporary and throws HostError, adding the rename's error message when there is one. The flight CSV writers still need a look to switch over to this. Tests should pin down four things: a commit yields the full content at the path; destruction without a commit leaves a prior file untouched and no temporary behind; a second commit throws; an unwritable directory throws from the constructor.